Bridge discovery sends its probe from whatever port the system hands out, and bridges answer to that source port. A firewall therefore cannot be opened for the answers ahead of time, so on protected hosts bridge discovery finds nothing. The probe should leave from a free port of the documented bridge port range, so that one firewall exception covers it. Two bridge runs side by side must each get their own port, or they would split each other's answers. When every port of the range is taken, discovery should still work from a port the system picks.

Today the bridge run configures its Match for UDP, sets the bridge probe types and scope, and hands over to SendProbeMessage. That function calls Connect, then SetMulticastOptions, then SendMessage, so the socket Connect made gets an ephemeral port on first send. Its comment says the socket stays open afterwards so its local port can be read, which is probably how the run's listener learns where answers will arrive. Because that port is random, no firewall rule can be written for it in advance.

I want the Match to carry a list of candidate source ports, empty meaning "any free port". The bridge run fills it from the bridge range, passing the discovery port, probably so that port is left out of the candidates. The device run leaves the list empty. SendProbeMessage gets a defaulted parameter, so its other callers stay as they are, and it binds only when the list is non-empty. The bind happens after Connect and before the first send, while the socket is still unbound.

The subtle part is address reuse. The socket apparently has SO_REUSEADDR on, and the listener of the same run needs it so it can bind the same port too. But with it on, a second concurrent run could bind a port the first already holds, and the two would split the answers. So BindSourcePort turns reuse off, tries each port in order, and stops at the first that binds. It turns reuse back on afterwards. A fixed single port would not work, since concurrent runs would collide. Leaving reuse on is the trap described above. EADDRINUSE and EACCES mean "try the next port". Any other error stops the loop. If nothing binds, the function returns 0 and the send falls back to a system port, so discovery still gets answers, just not through the firewall exception. SendProbeMessage ignores the return value, which fits that fallback.

Edge cases: a port held by an unrelated program must be skipped. Restoring reuse has to happen on every path out of the loop, including the early break. An invalid socket just returns 0.

The test should pin the whole behaviour down. It holds the range's first port with a plain socket. A fake device answers each probe to its source port, with an address that names that port. Two bridge runs go at once. Then: exactly two probes, from different ports, both inside the range, and neither the held port when the hold succeeded. Each outcome must have exactly one record, its own bridge's, and the two addresses must differ. Then the test binds every port of the full range and runs again. The third probe should come from outside the range and still yield one record. Afterwards it closes all the held sockets.